A command that finishes without a status waits to be freed with completion code 135 stored in its children-outstanding count. Right now a command that really has 135 children out at the RAID engine looks identical to that code. The completion service then treats it as having no children and frees it while those children are still active. The stored code and a real count of 135 need to be told apart, so that such a command waits for its children like any other.

When a command finishes without a status, `MarkFinishedWithoutStatus` decides whether its children are still out. That is based on the read or write issued states plus a further check. If none are out, it saves the state in `wTotalChildren` and puts `COMPLETION_CODE_NO_STATUS` (135) in `wChildrenOutstanding`. If children are out, it leaves the real count there. `fHasChildrenOutstanding` then treats any nonzero value other than 135 as children out, so 135 genuine children reads as the code. The root cause is that one field carries two meanings and nothing records which one applies. Picking a different sentinel would only move the collision to another count. Changing the value 135 itself could upset anything that reads it, which probably still needs a look. So I'd keep 135 and add a one-byte marker in `HOST_COMMAND_FIELDS` saying the field holds the code.

`MarkFinishedWithoutStatus` sets the marker only when it writes the code. `fHasChildrenOutstanding` ignores 135 only when the marker is set. `bFibreSendStatus` clears the marker wherever it zeroes the counts, so a stale marker can't survive. Any other place that resets or reuses these counts probably needs the same treatment, and I still have to check for those. The struct still has to pass its `static_assert` against `KE_AREA_TARGET_SIZE`. I need the types header for `ToFlag` and `TRUE`. The test should cover an aborted write in `HOST_STATE_WRITE_ISSUED` with exactly 135 children outstanding that is then finished without status and serviced. It should check that the entry stays in use, moves to `HOST_STATE_CHILDREN_WAIT`, and keeps its count of 135.